The tab widget's public interface still takes and exposes bare integers. Creation flags are passed as 0x71, sheet options as 0x1 or 0x4003, view modes as 2 or 4, and redraw requests get set to 3 or 0. Callers and tests are hard to read, and nothing stops someone from passing a sheet flag where a creation flag belongs, or an arbitrary number as a view mode. I want named, typed values for creation flags, sheet flags, view modes and redraw requests, so misuse fails to compile and call sites explain themselves.

Today TTab and TTabCore take their creation options as an int, so tests write 0x71. AddTable takes a plain integer of sheet options, SetViewMode and ShownViews deal in small numbers like 2 and 4, and RedrawRequest is an integer. It is combined with values from a `redraw` namespace, and elsewhere `sheetflag` constants are used. None of this is typed. A sheet flag OR'd into a creation argument, or a view mode of 3, compiles without complaint. Reading "0x4003" tells nobody that it means live cursor, graph over Y and fast-repeat cells.

I'll introduce scoped flag types: CreateFlag with an AllViews value, SheetFlag/SheetFlags, TabView with Graph2D and Graph3D, and RedrawFlag. Each goes through a flags wrapper, so `|` and `&` still work, a default-constructed value means "none", and comparison with 0 still compiles, which the `EXPECT_EQ(RedrawRequest, 0)` checks rely on. Typed constants inside the old namespaces would be cheaper, but they would leave the raw-int overloads open. The goal is to make wrong mixing a compile error.

Every caller has to move. In this graph-widget fixture that means the constructor, AddTable, SetViewMode and the redraw masks. The same goes for the benchmark, table, clipboard, layout and 2D-graph tests. Assignments of 0 become `{}`. Test helpers taking `int flags` become `SheetFlags`. `ASSERT_EQ(tab.ShownViews, 2)` here still compares against a plain number. That probably needs the view type to compare with integers, or those assertions will need updating, and I still need to check which. The tests' existing behaviour assertions are the real check: with identical bit meanings, dragging and turning should behave exactly as before.